A video clip laid on the timeline shows empty boxes where its first and last frames belong, and selecting it does not bring those frames up either. The in and out boxes should show the real frames as soon as the clip is placed, and again when it is reopened on selection, so users can see what each clip holds.

When a video item's file is set, the code fills ClipLength, InPoint = 0 and OutPoint = Length, then drops VideoReader unless the item is highlighted. Nothing reads frames into Picture or LastFrame at that point, so the boxes stay blank. SetVideoOpen opens or frees the reader and never fetches frames. There is also a bound problem: with OutPoint equal to ClipLength, the out point lies past the last frame, so asking the reader for a frame at OutPoint probably fails. The out-edge drag in EdgeDrag uses OutPoint directly and has the same flaw.

I'll put both reads in one helper that fills the two bitmaps through the open reader. A second helper maps an out point at the clip's end to ClipLength − 1, clamped at 0. SetFile calls the first helper before the reader is released and logs a line when either frame does not come. SetVideoOpen calls it and repaints on success. EdgeDrag uses the corrected out time. The tests should check that a two-colour clip shows red in the in box, blue in the out box, and red in the preview when selected. A clip that does not decode should keep its boxes black.